The simulator's sources mix naming styles. Functions such as runConsole, bannerLine, parseHex and hexDigits use camelCase. Module members such as lowLimit_, pwmPeriod_ and networkBaud_ carry trailing underscores, even though they are accessed directly as public fields. Headers use #pragma once. This makes the code harder to read, and new code is unsure which style to follow. The wanted outcome is one consistent style across the simulator: snake_case for functions, locals and data members, named include guards, and a one-line comment at the top of each source file saying what it holds. Behaviour must not change at all.

Today the console code calls itself and its helpers in camelCase. run_console's predecessor runConsole builds a ConsoleReply by calling execute, then appends promptLine. execute uses a hexArg lambda over parseHex and writes Module fields like defaultLow_, lowLimit_, defaultPwmPeriod_, pwmPercent_, defaultDirection_, direction_, networkBaud_ and commDelayMs_. Those trailing underscores usually mark private members. Here the console writes them directly, so the suffix misleads more than it helps. The frame codec and the framed protocol use the same camelCase function names. Because the style crosses files, a rename in one place forces renames everywhere.

I want a purely mechanical conversion to snake_case. Changing the field names to drop underscores and making them private with accessors would be a bigger change. It would also alter how the console and the framed handler set state, for example the paired assignments like default_low and low_limit set together in one expression. I'm not going to redesign that here. Keeping public fields with honest names is the smaller, behaviour-neutral step. The type names ConsoleReply, Module, FramedResult and the kConstants keep their existing style. Only functions, locals, parameters and members move.

Everything that spells these names has to change in the same step or the build breaks. console.h declares run_console, banner_line and prompt_line. The frame codec header declares frame_checksum, frame_checksum_valid, hex_digits, hex_plain, parse_hex, stamp_checksum and build_reply. Module's header needs channel_max and all the renamed fields. The framed protocol header needs handle_framed. The fuzz harness calls stamp_checksum, handle_framed and frame_checksum_valid. Tests and any other callers probably still use the old names and need a look as well. While I'm in console.h I'll replace #pragma once with a named guard and add a top-of-file comment to each source, as the task asks.

Edge cases are mostly about not changing semantics by accident. In the SP branch the order matters: default_pwm_period and default_pwm_high are stored first, then pwm_percent is computed from them. Renaming must keep that sequence and the integer arithmetic. The earlier check that period is nonzero still guards the division. In the SL-style branch the limits remain assigned in the same chained way. The hex_arg lambda still bounds digits with max_digits, so "CO" accepts up to 4 hex digits and the others up to 8. Reply strings such as "OK", "C:" and the banner text must stay byte-identical. Hosts and the fuzz harness rely on them, and the comment above banner_line says the banner must arrive within a 30 ms time-out at 9600 baud.

The fuzz target is also gaining a line assembly include and a read-size flag. That belongs to the harness side. It is not part of this console file. From here I only need the renamed entry points to match what the harness calls.

For tests, the existing console and framed-protocol tests should pass unchanged apart from the renamed calls. That is the real check that nothing moved. Specifically, I'd pin a few things down. "QC" after "CO 1A2B" should return "C:1A2B". "SP" with period 0 should return the range error. "A" with a new name should set renamed and return the banner line. Every run_console reply should end with the name followed by ">". A framed reply passed through stamp_checksum should still validate with frame_checksum_valid.